Today the administrator login compares the typed password with the stored one after turning it into Windows-1252 bytes. Any character that code page lacks becomes the same substitute byte. As a result, "a密", "a码" and "ał" all pass as one password, and a stored value such as "a?" can match input that is not "a?". The wanted behaviour is that a typed password containing a character Windows-1252 cannot hold matches no stored administrator password. Accented letters and the code page's own signs must still match exactly, case included, so that passwords saved by the Windows applications keep working.

CheckLogin accepts the administrator when the user name equals USER_ADMIN and EncodeBase64(Ansi(password)) equals PWD_ADMIN. Ansi runs the text through a QStringEncoder for "windows-1252" and returns whatever bytes come out. For a character outside the code page the encoder writes one substitute byte and carries on. The information about which character was typed is therefore lost, and different passwords collapse to the same bytes. Those bytes can equal a stored value that was written carelessly, or one that really holds a literal "?".

I want Ansi to tell me when the text has no faithful Windows-1252 form, so I'll have it return std::optional<QByteArray>. It gives nullopt when the encoder reports an error. As a second guard, I decode the bytes back with a QStringDecoder and require the round trip to give the same string. That catches any character the encoder maps silently without flagging it. In CheckLogin the administrator branch then needs the optional to hold a value before it compares. I'd rather refuse the login outright than invent some escape scheme, because no escaped form can equal anything the Windows applications stored.

The test builds one resource database per case, with PWD_ADMIN set to the Base64 of the chosen stored bytes. It covers a plain password, and accented letters together with the € and œ that the code page does hold. It checks that a change of letter case is refused. It checks that a literal "a?" matches itself but not "a密". The stored substitute bytes must not match "a密", "a码" or "ał". A zero-width space, which the code page lacks, must also be rejected. Each case checks only whether CheckLogin returns a value.